Two cave scenes read wrongly. When a crag's mouth is blocked, the boulders pile up to near the top of the opening, so it looks like a rock face rather than a cave entrance filled with rubble; some dark should still show above the heap. In the cave hall, the right wall is drawn as a stack of separate stratum bands that look like shelves or stairs rather than one wall of rock closing in. The hall's right side should read as a single rough, cracked mass, with its edge toward the opening catching the light.

In `PaintCrag`, the blocked branch places six boulders from parallel arrays of sizes and places, scaled by `mouthWidth` and `mouthHeight`. The sixth sits at a vertical place of -0.62 and the two above the base row sit at about -0.35. That fills the mouth almost to its crown, so the dark of the opening is mostly hidden. I'll drop the top boulder, shrink the others a little, and pull the second row down to about -0.3. The loop bound goes from 6 to 5 to match the arrays, and a comment will say what the heap is meant to look like. The rest of the per-rock painting stays as it is.

In `PaintCaveHall`, the right wall is four passes of `PaintStratum`. Each pass is translated to `floor + 40 - band * 20` and follows a `JaggedLine` that starts further right on each band, with a colour that blends from 0x5a4e50 toward 0x7a6c60. The result is a set of stepped ledges with horizontal seams, which is what makes it read as shelving. I could tune the band count or the offsets, but the seams are built into painting strata at all. So I'll replace the bands with one closed `PathThrough` outline. It runs from the top-right corner past the top edge, in along an irregular edge near x 410–492, and down past the floor. It gets the same ink pen and `kStone` texture treatment the left wall probably uses, so both walls match.

To give the mass some form without bringing back bands, I'll draw a lighter 0x8a7c70 polyline along the inner edge, offset a few pixels from the outline. I'll also add five short zigzag cracks in `kRockInk`. Their x is `500 + crack * 20` plus up to 10 from `Vary`, and their y is `40 + Vary(...) * (floor - 60)`. Both use the scene `seed`, so the picture stays deterministic.

The edge cases are about placement. Each crack is 44 tall, so the lowest can end near `floor + 24`. That is about where the wall outline meets the floor on its inner side, and it is inside the outline further right. The cracks start at x 500, right of the outline's furthest inner point at 492, so they should stay on the rock without clipping. That assumes `kFrameWidth` is comfortably above about 590, which I should confirm. The lit edge is not clipped either, but it runs along the outline, so it stays on the boundary. After this the `JaggedLine`/`PaintStratum` call here is gone, so I should check whether those helpers still have other callers.

Pictures are hard to assert on. A golden-image or silhouette comparison for both scenes with a fixed seed is the practical test. It should show the crag mouth's dark band above the boulders, and a right wall with no horizontal seams. A cheaper check is that rendering is identical across runs for the same seed.